Scripts can create objects with no limit on memory. Only their texts and arrays count toward the shared script memory budget today, so a script that builds objects in a loop can grow without bound and is never stopped. Objects created by scripts should count against the same budget. The out-of-memory error should say that texts, arrays and objects are limited together.

Right now the scriptmemory accounting keeps a single atomic counter named arrays. chargeArrays adjusts it, and heldBytes adds it to platform::heldTextBytes. require throws EKSHostError when the bytes asked for do not fit in kBudget. Objects are left out of all of this. I can widen the counter instead of adding a second one: rename it to a general charged total, with charge and chargedBytes, so arrays and objects both feed it. The array code then switches to the new names.

Objects are different from arrays because the interpreter records them after they already exist. Calling require beforehand would mean guessing at each creation site. Instead, noteCreatedObject will charge kObjectBytes once per distinct object and then call a new check, which throws if the total is already over budget. By that point the object is tracked, so it is given back when the script frees it or when the expression is destroyed. In check I reuse require(1) so the message stays the same. Tests should confirm that creating too many objects raises the new message, and that freeing objects, or destroying the expression, brings the charged bytes back to zero.